Error and warning messages from the data loader, colour rules and INI reading quote file text verbatim. A long field floods the message box. Control bytes show as garbage or break the box. A cut can also split a double-byte Shift-JIS character and leave a stray lead byte. Quoted text should be short, cut only between characters, visibly marked when cut, and free of control bytes.

The conversion file today holds only SjisToUtf8 and Utf8ToSjis. There is no shared way to quote Shift-JIS text in a message. Callers append the raw field, as NotAFloatMessage does, so length and control bytes go straight through. I'll add a PrintableExcerpt(sjis, maxBytes) beside the converters and expose IsSjisLeadByte in the header. The INI folding code also needs that lead-byte test: a trail byte can look like an ASCII letter, and lower-casing it would corrupt the character. A byte-based truncation like substr is not enough, because it can keep a lead byte without its trail.

The walk takes whole characters, two bytes when the byte is a lead byte in 0x81–0x9F or 0xE0–0xFC. It stops before one would pass maxBytes. A lead byte at the very end claims two bytes, so I clamp to the size. After that, bytes below 0x20 and 0x7F become \xNN. That can make the output longer than maxBytes, which is fine since the limit is on source bytes. "..." goes on only when something was dropped. Tests should cover a cut just before a double-byte character, a trailing lone lead byte, control-byte escaping, text exactly at the limit (no "..."), and the callers' quoting at 60 bytes.